The panel builds every list row as its own QFrame widget: holiday lines, reminder rows, completed rows, log rows and section cards. Long lists create many widgets on each rebuild. The lists should draw their rows in one view instead, and look and behave the same as before.

Today HolidayCard is a QFrame. Its constructor takes a list of Holiday records and lays out one line per holiday or solar term under the object name "holidays". SectionCard, RowView, DoneRow and LogRow are built the same way: each nests child widgets, and FullBody rebuilds all of them whenever its model changes. That is the cost I want gone. Since FullBody is moving to a single PanelListView over a model, the holiday card no longer needs to be a widget.

I'm turning HolidayCard into a namespace with a fixed lineHeight of 26 and a paintLine function that draws one line from a forward-declared RowCanvas. The line shows "party.popper.fill" for a holiday, "leaf.fill" for a solar term, then the name and the day. The card's header is SectionCard::paintHeader, so the holiday card keeps the same title-and-count look as the reminder groups. Dropping the QFrame also drops the AccountRecords and QFrame includes. Any test that looked up the widget named "holidays" needs to change to check the model's rows and their painted height instead. A test should also confirm that both icon choices come out right.